Two threads in one process can write keys to the same private profile file at the same moment. When they do, one writer's rewrite of the file can drop keys the other writer has just stored. Every successful WritePrivateProfileString call should leave its value in the file, whatever else is writing at that time. Preferences get saved from more than one thread, so lost settings are a real risk.

WritePrivateProfileString probably reads the whole file, changes the one entry, and writes the file back. If two threads in the same process do that on the same path at the same time, both read the same old contents, and the later write replaces the earlier one. A key that was reported as written is then gone. Any guard that works only between processes, such as a file lock, may not help here, because such locks can be per-process. I still need to look at what the write path takes today. My fix is to serialise the read-modify-write inside the process, keyed by path or done under one lock. Then each writer sees the result of the one before it.

The test runs two threads, each writing 40 distinct keys under "Preference". Each write must return 1. After both threads join, every key must read back with its own name as the value. This pins down that no update is lost when writers interleave.